The reply-decoding tests are thin where it counts. The step that turns received bytes into reply text has no direct tests: not chunked input, not the count of raw bytes received, not reset, not which bytes each join mode keeps. The decoder tests are scattered across several cases, and most values are zero-padded, so a decoder reading a field one place off could still pass. Whether the number fields actually hold digits is never checked. I want full byte-to-text coverage and one table covering every reply type, with values that expose misplaced fields and a clear failure label per case.

Today this file starts from a `joined` helper that passes bytes through `ReplyText::join` with `JoinRules::MainWindow`, and a `values` helper that packs an `RgbiReply` into a tuple. The decoders are spread over several tests: RGBI layout, multi-line replies, value and identification replies, the testcon board count, and hostile input. `ReplyText` itself is only used through `join` with one rule set. Nothing calls `append`, checks its `characters` and `lineEnd` results, or checks `rawByteCount` or `reset`. Nothing compares the two join rules against each other.

The bigger weakness is the data. Many expected values come from zero-padded fields: "0255 0128 0000 01234", "06504.3", "002.5", "00250", a saturation of "067". If a decoder started its field one column early or late, it would often land on a leading zero or a pad and still read the same number, so the test would pass. I want values with no spare leading zeros, such as 1255 2128 3064 41234, 16504.3, 102.5, 12345 and a saturation of 100, so that a shifted field reads a different number. I'll say this in a comment above the table so the reason doesn't get lost.

My plan is one `fieldsOfEveryReply` table. Each row holds a name, a command, the already-joined reply text, the expected values written out as a blank-separated string, an expected digits flag, and a firmware that defaults to 1007. A small `decoded` helper switches on the command, calls the matching decoder, and writes out the fields through a variadic `text` helper, so every decoder compares to one string. Offsets and versions print both the value and the text shown; testcon prints the count, the reported flag and `testconStatusCount`. I prefer this to a tuple per reply type, because the reply structs differ in shape and a string keeps the table readable. Each row also checks `numberFieldsHoldDigits`, so the cases with letters for RGBI, a blank RGBI field, dashes, an RGBI cut off by the end, or a version text must say false. `SCOPED_TRACE` with the row name replaces the trailing `<<` labels, and I'll use it in the byte-count loop of `readRepliesCompleteAtTheirByteCount` as well.

The rows need to cover these edge cases. A narrow reply read with the wide layout gives "255 28 0 34", and firmware 0 falls back to narrow. A padded last line after "OK" decodes cleanly, while an unpadded one loses its first digit ("55 28 64 1234"). A field cut off by the end of the text, letters where numbers belong, and one blank field all need rows. Temperature dashes read 0. A zero offset shows "0.0000". Serials and versions need the short/long boundary at 15 and 16 characters, plus a version after its echo and a version text like "ERRO". The testcon rows carry over unchanged, including a count with no line end and the capped count, which writes out as 999.

For `ReplyText` I'll add two tests. The first appends "3O" and then "K\r". The second append counts three characters, because the CR becomes CR LF, and reports a line end. The text should be "3OK\r\n" while `rawByteCount` is 4. `reset` empties both, and under either rule CR and LF are each a separate break. The second test feeds every byte except CR and LF. `MainWindow` keeps the printables plus the seven umlaut and sharp-s bytes, and `ListAndStability` keeps only the printables. Appending pure noise under the latter adds zero characters but still raises the byte count, since completion depends on it.

Other cleanups follow from this. The hostile-input test feeds a literal "\r\n" string instead of going through `joined`, and compares RGBI through `decoded`. Its cut-field assertion moves into the table. The split umlaut literal in the `lastLine` test becomes a single octal escape. The `<tuple>` include goes and `<sstream>` comes in. The `rgbFullScale` and `fieldText`/`integerField` checks stay at the end of the table test.